On the records page of the configuration editor, the memory group (GroupBox33, the Flash / SD Card choice) has no warning sign, while the other checked groups on that page each have one. Every group that can be refused needs its own sign. All five of the page's signs should look alike, sit inside their own groups and start hidden. An accepted forward step should hide all of them, so that a stale sign never lingers on the page.

Today the page keeps its signs in SinaisRegistros: Image101, Image102, Image67 and Image66, in the order its checks run. Those are the signs the forward step hides. GroupBox33 gets its radio buttons but no sign. I add one through tela.CriarSinalAviso on GroupBox33 at 122, 35 and name it Image65. I create it with the same helper as the others rather than building a label by hand, so its size and picture match and the editor-wide balloon test picks it up as an 18×18 "Image" sign. I also append Image65 to SinaisRegistros, so the forward step hides it along with the rest. No check shows it yet, and the comment on the array should say so. That means adding it to the array only affects hiding and the list's order does not change any check's behaviour. I still need to confirm that nothing walks the array expecting exactly one sign per check.

The test opens the page and takes panel 8. For each of the five (name, group) pairs it asserts that the widget is a CImagemClicavel, that its parent is the expected group box, and that it is 18×18. It also asserts that its pixmap matches Image101's and that it starts hidden, and then shows it. After Seguinte lands on page 10, none of the five may still be visible to the panel. Showing every sign before the forward step is what proves the step hides all five, including Image65, which no check reveals.